The application log dialog rebuilds its list once a second even when it is hidden, including in mode 2, where closing only hides it. That is wasted work, because the log hub keeps adding entries that nobody can see. The hidden dialog should do nothing. It should pick up any pending changes the moment it is shown again, then follow the log while it stays visible. Clearing the log must keep working.

Right now the CAppLogDlg constructor starts `timer_` unconditionally. OnLogTimer reloads the list whenever `changed_` is set, so a dialog that was never shown, or one hidden by a mode-2 close, still rebuilds every entry's text on each tick after the creator calls NotifyLogChanged. I want the timer's life tied to visibility. On wxEVT_SHOW, if the dialog is shown, I call OnLogTimer straight away so any change made while hidden appears immediately, and I start the timer if it isn't already running. If the dialog is hidden, I stop the timer. OnLogTimer itself should also refuse to rebuild while hidden and leave `changed_` set, because a direct call or a late tick can still reach it. Checking only inside OnLogTimer would keep a useless timer firing, and starting the timer only on show would still let a stray tick rebuild. Doing both covers the two cases. The show handler skips the event so default handling continues.

The test should pin down several points. A freshly made dialog has no timer running, which needs a `LogTimerRunning` accessor, and a direct OnLogTimer call leaves ShownCount at 0. Show loads both stored entries and starts the timer. Close in mode 2 stops the timer, and a pushed entry plus NotifyLogChanged plus a tick leaves the count at 2. Showing again brings it to 3. ClearLog, after a scripted yes, still empties the store. The header comments need updating to match.